The clipboard history keeps passwords. When a password manager copies a secret and marks it with the KDE password-manager hint set to "secret", we should neither store that clip nor keep retrying to read it. On X11 we should go further and never fetch the secret text from the owner at all, so the password never passes through our process. Clips whose hint has any other value, such as "public", should be captured as usual.

Today the X11 watcher's planTargets builds an ordered plan of target groups from the TARGETS list, with text targets sorted by preference, and transferDone walks the groups in order, adding each answer to the content. The hint target has no special place in that order. If an owner lists x-kde-passwordManagerHint last, the watcher asks for UTF8_STRING first and the password is already fetched before we learn it is secret. The generic check in readCaptures returns nothing when the hint trims to "secret", but on its own it only prevents storage. I will put a Raw group holding just the hint atom at the front of the plan. When transferDone gets that answer and the trimmed data equals "secret", it truncates the plan after the current group, so no later request reaches the owner.

Comparing trimmed data covers marks like " secret\n". A "public" mark leaves the plan untouched. For X11, the test helper's "secret" mode prints "text asked" whenever UTF8_STRING is requested, so a test should check that this line never appears and that "public" still captures "not a secret". The monitor test checks the read count stays the same, so no retries happen.